The gesture record's fields use capitalised names (AnWidth, AnimationGif, Flags, Red and so on). Everywhere else the code uses camelCase, so the record stands out. Its flags are a raw byte, and each caller tests bits by hand with masks and "!= 0". The open path also keeps its own limit for telling known flags from unknown ones. I want the record to follow the project's naming and to carry its flags as a small set that answers "is this option on?" directly. That keeps every reader of a gesture consistent and stops bit tests drifting apart between files.

Today animateGesture reads gesture.AnWidth and gesture.AnimationGif to find the strip and the frame width. It sets the preview inputs loop, reverse, oneTimeOnly and sound by masking gesture.Flags with each constant and comparing against zero. It also builds the transparent key from gesture.Red, gesture.Green and gesture.Blue after the same kind of mask test on FlagTrans. The thumbnail code repeats the FlagTrans test, the builder assembles the byte bit by bit from the form fields, and the open path compares the byte against a local KnownFlagsLimit. The bit logic is copied in several places, and the field names break the camelCase convention.

The record is being renamed to camelCase, and flags is becoming a type with has, set and onlyKnown. Once that happens, this function no longer compiles against the old names, so I have to follow the rename here. I change AnWidth to anWidth, AnimationGif to animationGif, and Red, Green and Blue to lower case. I replace each mask expression with flags.has of the same constant. I am not adding a second helper or a local bool cache in this function. The point is that one flags type owns the bit meaning, so callers only ask has. The frame-width check against 0, the picture fault messages and the run computation stay as they are.

The behaviour must not change, so a test should pin it down. For every combination of the loop, reverse, one-time-only, sound and transparent bits, the preview run and the keyed frames should be the same as with the old mask tests. A gesture whose red, green and blue match a strip pixel should still drop that pixel when the transparent flag is set, and keep it when the flag is clear. The remaining question is whether has takes the same constants as before, and that still needs a look where the flags type is defined.